Checking a very large page uses far more memory than it should. Before normalisation starts, the page body is held several times over: as two separate QStrings, as one joined QString, and as a UTF-8 copy. On big pages this can spike memory or fail outright. The body should reach normalisation with roughly one UTF-8 copy alive at a time, and the findings must not change.

Today NormalizeBody takes the head and rest QStrings by value and concatenates them into a UTF-16 QString. It then converts the whole thing to a QByteArray with toUtf8 and passes a view of that to NormalizePageText. That function builds yet another std::string. So at the peak the body exists as joined UTF-16 and UTF-8 bytes together, and then as UTF-8 bytes and the normalised output. For huge pages that multiplies memory several times over.

I want a single std::string that I fill in UTF-8 directly and normalise where it sits. I reserve space once from the head's UTF-8 size plus a size hint from the rest, using ReserveBig from core/BigBuffers.h. Then I append the head bytes and let the rest append its own UTF-8 so it is never joined as UTF-16. Finally I call NormalizePageTextInPlace. I expect the head to be small, so taking it by const reference and converting it alone is fine.

This assumes bodyRest has or gets a type with SizeHint and AppendUtf8To, and that the in-place normaliser exists and matches the old output. That needs checking. Because a wrong hint only affects how much is reserved, a low hint still works. A test should show the output is identical to the old path for text split between head and rest, including a multi-byte character at the boundary and an empty rest.